The music format reader is meant to answer one question: the sample rate and channel count of an MP3 stream, found from its first real frame header, even when that header sits behind an ID3v2 tag. Over time it has also grown special handling for RIFF WAVE and Ogg Vorbis files. That handling is outside what this reader is for, and each format brings its own parsing and limits to maintain. The reader should go back to being MP3-only. Its tests should cover MP3 streams alone, and MP3 behaviour should not change.

Right now `musicFormatOf` checks the first bytes before it does anything MP3-specific. If it sees "RIFF" followed by "WAVE" at offset 8, it hands off to `waveFormat`. That function walks the chunks from byte 12, skips odd-sized bodies with a pad byte, and reads the channel count and rate out of the "fmt " chunk. If the data starts with "OggS", it goes to `vorbisFormat` instead, which finds the first packet after the 27-byte page header and reads the Vorbis identification header. Both paths return through `checkedFormat`, which rejects a rate of zero or above `maxSampleRate`, and a channel count of zero or above `maxChannels`. Only after those two checks does the MP3 scan start: it skips past any ID3 tag and loops until `isFirstFrame` accepts a position.

The aim is to narrow the reader back to MP3. The cleanest way is to remove the two early branches altogether, so that every input goes straight into the frame scan. Once those branches are gone, `waveFormat`, `vorbisFormat`, `checkedFormat`, `littleEndian`, `startsWith`, `maxSampleRate` and `maxChannels` serve no purpose in this file. I'll delete all of them rather than leave unused helpers that invite someone to wire the formats back in. Before I do, I need to confirm that nothing else in the file uses `littleEndian` or `startsWith`; as far as I can tell they exist only for the container parsing. I'll keep `id3TagSize`, `isFirstFrame` and `frameHeaderAt`, and leave the MP3 loop untouched.

There is one edge case to think through. After this change, a WAVE or Ogg file is no longer recognised up front; it is scanned byte by byte for an MP3 sync pattern. A real WAV or Ogg stream will probably fail `isFirstFrame` everywhere and yield {0, 0}. Still, arbitrary sample data can contain bytes that look like a frame header, so whether that result is reliable depends on how strict `isFirstFrame` is.

The tests have to follow the code. I'll remove the "tone-48000-1.wav" and "tone-32000-2.ogg" entries from the fixture table. I'll also remove the two hand-built WAVE cases: the 22050 Hz stereo one behind an odd-sized LIST chunk, and the one with a zero channel count. The fixture files themselves probably become unused and are worth a look to see whether they should go. The remaining MP3 fixtures, the tagged file, and the header-scanning cases (truncated input, a tag claiming more than the file, empty input) should all still pass unchanged. Together they pin down that the MP3 behaviour is exactly what it was.